Nicknames typed into the operator list's nickname edit are filtered as they are typed. Text placed in the edit by other means is not filtered, so blanks or non-ASCII characters can still reach the room as an operator change. Adding an operator should send only the characters the nickname filter keeps, whatever way the text got into the edit.

Today CSettingsDlg::AddOperator takes the edit text as it stands and converts it to UTF-8 for the kChangeOperator event. The only check is for an empty string. The nickname filter runs only on typing, so text set programmatically or pasted around the filter goes through unfiltered. I could add a separate nickname check here, but settings::FilterNickname already defines which characters are kept. Reusing it keeps one rule in one place.

FilterNickname works on a NUL-terminated buffer in place. So I copy the text into a mutable wstring, append a NUL, and pass its data and size. Then I trim the string at the first NUL with wcslen. I ignore the return value, which is now false when something was removed, because I only need the cleaned text. Emptiness is checked after filtering, so a nickname made only of dropped characters sends nothing. The operator-list test probably should type into the edit so the live filter is exercised there.